The vectorized move-to-front decoders, both the SSSE3 path and the AVX-512 path, handle every position with a full shuffle of the table, one byte at a time. Output from the block transform often has long runs of position 0, which repeat the front byte and leave the table unchanged. On such input this per-byte work is wasted. Decoding should get faster on these zero runs. The output has to stay byte-for-byte identical to the scalar decoder, including at the end of the buffer.

Today decodeVector keeps the first 16 table bytes in the register front. For each position below 16 it shuffles with the matching kFrontMoves entry and writes lane 0 to bytes[i]. decodeVector512 does the same with t0 and kFrontMoves512. Position 0 moves nothing, yet it still costs a table load, a shuffle and a single-byte store. Long runs of one byte come out of the block transform as long runs of 0, so that cost adds up on exactly the input we see most. Position 0 is the identity: the output is the current front byte and the table does not change. So eight zeros in a row can become one memset of the front byte, with no change to the register state.

I check eight positions with a single unaligned 64-bit memcpy load compared to zero, inside a small helper both loops share. Checking only the current position would still leave one iteration per byte. A wider check, such as 16 bytes, would find fewer runs. The helper returns false when fewer than 8 positions remain (n - i < 8), so the load never reads past the input, and the tail goes through the normal path. On a match I write eight bytes, add 7 to i and continue, and the loop's ++i moves to the next group. The front byte comes from the low lane through _mm_cvtsi128_si32 masked to 0xFF, and in the 512-bit path through the cast of t0 to 128 bits.

Tests should compare both vector paths against decodeScalar on zero runs of lengths 7, 8, 9 and 16. They should also cover runs ending exactly at n, runs starting near n (fewer than 8 left), and zeros mixed with nonzero positions, so that later lookups see an unchanged table.